The test sources use K&R brace placement, with the opening brace on the same line as the function signature, and dense single-line bodies. The rest of the project wants Allman style. This file's TEST bodies should follow it so formatting is consistent and reformatting creates no noise in diffs.

This test file has two RecordText tests, StopsAtTheFirstZeroAndConvertsFromWindows1252 and FullArrayIsReadWithoutTheNextField. Each opens its brace on the TEST line. The RecordText implementation, the header's SimBool and template overload, and the other test files are all moving to braces on their own line. They also get one-statement bodies split off from their if and for headers. This file has to match, or the formatter check will keep flagging it. The only change I need here is moving each opening brace to its own line. The bodies, string literals and expectations stay exactly as they are, so behaviour can't change.

I could hand-edit just the braces or run the formatter over the file. Either way the result should be identical, because the bodies have no single-line ifs or loops to split. The test to rely on is the existing suite. Both RecordText tests must still pass unchanged: the Windows-1252 conversion of \x80 and \xE9, and a full ATCId array not spilling into FlightNumber.